When an earlier interrupted write can't be rolled back, the message says only that the backup copy "is gone". The same outcome also occurs when that copy still exists but no longer matches. Users then see a misleading reason. Both the per-page note and the feed message should name both causes.

The kRows table maps each OutcomeKind to a short per-page phrase and a full feed sentence. For OutcomeKind::WriteInterrupted, both texts say the file was left as it is because the copy it was to be put back from "is gone". The recovery path probably also gives up when the copy is present but fails to match what it should be. That case reaches the same outcome kind, so the wording misstates why nothing was restored. I'm only changing the text, not adding a separate outcome kind. The user's action is the same either way, since the file is untouched. A new kind would also need handling wherever outcomes are switched on.

The page phrase and the feed sentence both need "or no longer matches". The {place} placeholder and the "left as it is" ending stay as they are. Any test or golden output that quotes these strings must be updated. A test should pin the exact rendered feed message for WriteInterrupted, with {place} filled in.